Two problems with Initiate. With an adaptive solver, a model that turns singular partway through hangs forever because the steps shrink without end; it should stop with a clear error saying where it got stuck. Also, when sensitivities are computed, the solver should still be told which state components are positions, as it is without them.

In doInitiate, problem.rhs loads the state, runs the equations and fills dydt. Nothing watches whether t moves forward. An adaptive solver that meets a singularity keeps cutting its step and calling rhs at nearly the same t, so the run never ends. The one place every solver passes through is rhs, so I check for stalls there instead of adding a minimum step to each solver. I record the furthest t reached. Any call at or below furthest plus 1e-9*(t1 - t0) counts as stalled, and a genuine advance resets the count. After more than 500 stalled calls I call fail, naming the solver, the variable and the stuck value formatted with formatG. That limit is generous enough for ordinary step rejections and retries. Since fail runs inside the existing try, the error probably goes through the same handling as other equation errors.

Second, position was only assigned when D == 0, so sensitivity runs lost it. The sensitivity of a position is itself a position, so I copy position[k] to entries n + k*D + j for every j below D, and assign whenever any component is a position. Tests should check that an equation that blows up in finite time stops with this message instead of hanging, and that a position-using model gives matching results with and without sensitivities.